The chart members shared by the engine record classes are called Chart1 through Chart5. The names say nothing about what each panel plots. Anyone reading RingbomRecord, the displacer charts, BetaEngine or GammaEngine has to remember that Chart2 holds volumes and pressure and Chart4 holds work, which makes the code easy to misread. I want the five charts named for their content: positions, volume and pressure, gas, work, and the pressure/volume loop. The new names should be used consistently everywhere, and nothing a user sees should change.

RingbomRecord refers to its panels by number. In the constructor, the Hi and Lo mean pressure series are added to Chart2, the mean work series to Chart4, and the PVPhase series to Chart5. SetupCharts sets the axis ranges on Chart1, Chart2 and Chart3 and the margins on Chart2 and Chart4. Four methods loop over the first four charts to apply the same axis operation to each: DropOldestRevolution, Clear, Pan and ShowAll. RescalePressureAxis sets the span of Chart2's right axis. LoadPVSeries reads Chart2's bottom axis to decide which points fall in the visible window.

Going by the series each chart holds in the sibling classes, the mapping is clear. Chart1 holds displacer and piston positions. Chart2 holds volumes and pressure. Chart3 holds gas mass or gas "N" and temperatures. Chart4 holds work, and Chart5 is the pressure/volume plot. So I'll rename them PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. VolumeChart also carries pressure on its right axis, but the shorter name matches its left-axis role, and its title in the displacer charts mentions volume first. The member declarations probably live in a shared base or header. They must be renamed there, and every user must change at the same time, or nothing compiles. The displacer charts, BetaEngine and GammaEngine all change together for that reason.

I'm considering two other approaches. One is to keep the numbered members and add descriptive references as aliases. That leaves two names for the same object, which is exactly the confusion I'm trying to remove. The other is to put the charts in an array indexed by an enum. The repeated four-chart initializer lists suggest this, but it would change how every series is built and addressed. A plain rename is mechanical and easy to review. I'll leave the repeated brace lists alone; folding them into a helper can come later.

The main risk is mapping a number to the wrong name. Swapping Chart2 and Chart3 would still compile, since both are TChart, but it would put pressure series on the gas panel. So I'll check each substitution against the series added to that chart. The four-chart loops must keep the same set of charts, in the same order, with the loop chart still left out. Within RingbomRecord, LoadPVSeries must keep reading the volume chart's bottom axis. Any string-based lookups probably need a look too: form files, component names, or the host referring to charts by their old names. If persisted layouts or designer resources key on "Chart1", renaming the C++ member alone could break the binding.

The order of member initialization also matters. The series members are initialized from the chart members through AddSeries. That only works if the charts are constructed first, either because they are declared earlier or because they live in a base class. Renaming doesn't change where they are declared, but when I edit the declarations I must keep them in the same position.

There is no behaviour change to test directly. The useful check is that each series is still attached to the same panel as before. A test could construct a RingbomRecord and confirm that VolumeChart holds the Hi and Lo mean pressure series, WorkChart the mean work series, and LoopChart the PVPhase series. It could also check that SetupCharts still sets VolumeChart's right axis to 206 .. 679 and PositionChart's left axis to -3 .. 103. Pan and ShowAll should still move the four time charts together, with Pan leaving the loop chart alone and ShowAll still reloading its PV series.